When a second start of the program hands over to the running instance, the first instance handles the command line but often cannot bring its window to the front. The desktop lent its permission to take focus to the second start, and that permission is lost in the hand-over. Separately, a session runtime folder with a long path leaves too little room for the endpoint's socket address, so the lock and endpoint land somewhere else or start-up fails. The hand-over should carry the desktop's permission to the first instance for as long as the hand-over is being handled. It should also work from folders whose paths are long.

Today a later start that finds the lock taken connects to the endpoint and sends one frame: a header of kind and length, then the encoded working directory and command line. It waits for the answer and exits 0. The running instance accepts connections through GLib fd watches and drops any peer whose SO_PEERCRED uid is not ours. It buffers each connection in a Connection object and, once the whole frame is in, calls the handler and sends back hand_over_answer. Nothing tells the App that the desktop gave the later start a startup id or activation token, so whatever the handler does to raise a window runs without that consent. A window manager with focus-stealing prevention then keeps the window down.

The socket address has a second problem. private_directory takes the endpoint name's length and skips XDG_RUNTIME_DIR whenever the folder plus name would not fit in sun_path. It falls back to /tmp, and names_for gives up with "application identifier too long" if even that does not fit. So the folder choice depends on the identifier's length. I would rather the folder be chosen on its own terms and the address problem be solved at the address. If the plain path is too long, I open the folder with O_PATH and address the socket as /proc/self/fd/N/name, keeping that descriptor for as long as bind or connect uses it. A small class that owns both the sockaddr_un and the folder descriptor makes that lifetime hard to get wrong. The error about a too-long identifier stays, but only for the case where even the /proc form does not fit. Names now also carries the folder and the bare endpoint name for this. On the sending side a failed address just means no hand-over, and the process still exits 0.

For the permission, the sender reads it from its environment. If there is one, a frame of foreground_permission_kind goes out before the usual hand-over frame, so old-style single-frame streams keep their meaning. Reading two frames, pairing the permission with the hand-over that follows it, and answering are more than the inline Connection should grow into. The framing helpers and the accept-and-read loop move into separate frame and endpoint pieces, and the plugin only gets a callback with kind, data and an optional permission. The folder logic moves out the same way, and this file drops its glib and sys/stat includes. The same-user check and the answering both now live in the endpoint, and I still need to confirm they survived the move.

In deliver I decode the hand-over and do nothing if it fails to decode or there is no handler or app. Otherwise I call app_->allow_foreground with the permission, run the handler, and then withdraw with std::nullopt. The consent should cover only what the handler does. When no permission came, I make no allow_foreground calls at all. shutdown still unlinks the endpoint path while the lock is held, now after resetting the endpoint.

Edge cases: a hand-over without a permission frame, a permission frame with no hand-over after it, a folder path just over the sun_path limit, and the process running near its descriptor limit. The extra O_PATH descriptor and the accepted connections both count against that limit.

Tests should pin the order: a "permission" line carrying startup id, activation token and user time, then the hand-over, then "permission withdrawn". They should check that no permission lines appear when the environment has none, and that a deeply nested runtime folder still meets the first instance. The test child should open its report once, since at the descriptor limit it could not open a file per line. The start-failure tests need their own runtime folder so that another start on the machine cannot hold their lock.